The preview player's controls (seek bar, Play, Pause) and the picture beside them ignore the keyboard. The player keys should work while any of them has focus: Space toggles play/pause, and the other keys seek exactly. The window's shortcuts must not grab these keys first, and the widgets must be reachable by click and Tab.

Today TPlayerControls only wires the seek bar so that a mouse release seeks exactly, and keys on the bar just move the thumb. Nothing maps the player keys to actions. A window's shortcuts can also take a key before the focused widget sees it. So I'll put one event filter object, owned by the seek bar and kept in m_keys, on the bar, Play, Pause and any extra widgets the caller passes, such as the watermark preview picture. It claims ShortcutOverride for player keys, which keeps window shortcuts off them, and acts only on KeyPress. I'm not subclassing each widget, because the picture belongs to another form.

Space clicks whichever of Play or Pause is enabled, so the form's existing clicked handlers still run. The other keys go through playerKeyTarget with the frame duration worked out from the probe's frame rate, which is 0 when unknown. Nothing happens while no file is open, and a negative target means no seek. If handleKeys is called again, it deletes the old filter. Widgets that lack Tab focus get StrongFocus. A test should check that Space toggles and that each key seeks to the expected time.